When the backup media fills up partway through writing an archive, the whole archive is treated as failed. Entries already written whole should stand. Only the file whose write failed and the files after it should fail, and the archive should be left with no half-written entry at its end. A cancelled run should also report where the entry it interrupted started, so later cleanup can use that position.

Today ArchiveWriter::Close returns whatever fArchive.close() returns. So one failed write, for example on full media, makes the whole archive false, even though earlier entries were reported Written and are intact. WriteEntry already knows when its own entry is not written. I'll record the start of the first such entry in fBrokenAt, and keep the current entry's start in fEntryStart.

In Close, I check fArchive.error() before closing. If the close fails because a write failed and a broken entry is known, I reopen the archive by its path (so fPath must be kept), seek to fBrokenAt, truncate there, and return true. If the error came from something else, Close still returns false, because then the system has lost a write of an entry already reported Written. CancelledEntryStart exposes fEntryStart only when a cancel happened, and AddToArchive passes it out through a new optional pointer.

Tests should use the file-change seam to make the Nth write fail. They should check that earlier entries stay readable, that the archive ends at the broken entry's start, and that a cancel reports the right offset.